Two loopback-server test files each keep their own byte-for-byte copies of the HTTP replies a browser receives: the bad-request reply and the signed-in reply with its HTML page. One file also keeps the expired reply. These copies can drift apart, so a change to the served page means editing several places. The tests should check against one shared definition of the expected replies.

This test file builds kSignedInPage by hand, wraps it in kSignedIn with a hard-coded Content-Length of 548, and defines kBadRequest with Content-Length 11. The other loopback test file repeats the same strings exactly, adds kExpiredPage and kExpired, and checks their lengths in LoopbackReplies.HaveTheirFixedLengths. Because the copies are duplicated, someone could edit one and miss the other. Then one file would assert against stale bytes while its test still passes.

I'll move the reply constants into a shared test header, replies.h, in the testing namespace, include it in both files, and import what each one needs with using-declarations. This file only needs kBadRequest and kSignedIn, so I won't pull in the expired ones. The strings have to move over unchanged, byte for byte, including the 548 and 11 lengths. Keeping the length check in one place means it now covers the only definition. I also need to confirm the new header lands on the test include path and that nothing else defines these names locally, which would otherwise clash with the using-declarations. It fits the same cleanup that moves process_threads into a shared support header.